Detecting UTF-8 reads a large document twice whenever the fast structural test fails, even if it fails only near the end, for example on a stray NUL or a character cut off at the end of the buffer. The fallback lenient reading then starts again from the first byte and re-reads everything that was already checked. For long documents this doubles the work of encoding detection. The lenient pass should continue from where the fast test stopped. The verdict, and the zero byte written over a cut sequence, must stay exactly as they are now at every block alignment.

Today isUtf8 checks for a byte-order mark, then calls strictUtf8, which returns only a bool. Over inputs of 32 bytes or more it runs strictUtf8Block on sixteen-byte blocks and rejects NUL, bytes F8–FF, and any mismatch between continuation bytes and the lead bytes up to three places before them. It hands the tail to strictUtf8From. When anything fails, isUtf8 calls lenientUtf8(s, len), which walks the whole buffer again from index 0 one byte at a time. That second walk causes the cost. Nothing the strict pass learned is kept.

The strict blocks already prove that every byte before the failing block sits in well-formed sequences. I want strictUtf8 to report how far it got as well as a verdict. I will return a small struct holding whether the whole input passed, a resume index, whether the bytes so far were all ASCII, and a flag. lenientUtf8 then takes a start index and an initial ascii value instead of always starting at 0 with ascii true. Its only caller that I know of is isUtf8, but I still need to search the project for other callers of the old two-argument form.

The difficulty is that the two tests do not accept the same things. The strict test looks only at structure, so it lets through C0, C1 and F5–F7 leads and overlong or too-large second bytes after E0, F0 and F4. The lenient test rejects those. If I resumed blindly past such a sequence, lenient would answer yes where it used to answer no. I could teach the strict pass to reject those forms too. That would change the strict verdict, though, and the cost would fall on the common case. Instead, each block that passes also ORs in a mask of the bytes that could end an out-of-range sequence. This is cheap, since it uses the same unsigned-compare trick, which I will lift out of the lambda into shared helpers such as bytesAtLeast and bytesBelow. When the flag is set, isUtf8 falls back to lenient from 0, exactly as it does today. The flag may fire without cause, but it must never be missing. That way correctness never depends on it being precise.

The resume point needs care. A sequence that starts in the last passing block may run into the failing one. The loop that already backed up over such a sequence before the tail becomes a helper, sequenceStartBefore, and both the success and failure paths use it. It has to clamp at index 0, because a failure in the very first block leaves i at 0. The ascii bit comes from the whole of each passing block, so it can include a lead byte at or after the resume point. That lead is high anyway, so lenient would clear ascii on reading it, and I expect the verdict to be the same. This still needs checking against the reference test. For short inputs, or without SSE2, resume stays 0 and ascii true, which gives the old behaviour.

When a block fails, the highs and outOfRange masks cover only the blocks that passed. The struct's ascii and outOfRange therefore describe exactly the bytes before resume, plus possibly a few after it, which only makes the hint more conservative.

A test should compare against a plain byte-by-byte reference of both readings, the strict one and then the lenient one with its range limits and cut-off. It should place troublesome pieces at every offset across block boundaries: NUL, lone continuations, F8, C0/C1 overlongs, E0/F0 overlongs, F4 90, F5, surrogates, and truncated two-, three- and four-byte sequences. It should use both Korean and ASCII fill, add a second piece further on, and check both the verdict and the bytes after the zero-byte cut.